The pending-file cleanup only works on POSIX systems. If a Windows user presses Ctrl-C or closes the console mid-run, the temporary report and failed-rows files stay beside their targets and no notice is printed. The program should clean up and explain itself on Windows too, not only on POSIX.

The header comment says that SIGINT, SIGTERM and SIGHUP remove every pending file, report on standard error and end the process as the signal would. That matches the implementation, which is built from POSIX calls: sigaction, unlink, write to STDERR_FILENO, signal plus raise, and mkstemp. None of that maps onto Windows console control events. I don't want #ifdef branches spread through this file, so the platform-specific parts (installing handlers, removing a file from inside a handler, writing the notice, making the unique file) move into a separate interrupts layer. This file keeps only the slot bookkeeping and a RemovePendingFiles routine that the layer calls.

The comment has to say that the interrupt is platform-dependent now and point to Interrupts.h for the Windows events. It should keep saying the process ends "as the interrupt would." The new handler still reads only prepared buffers. A test should interrupt a run while a file is pending and check that the temporary is gone and the target is unchanged.